Two IDNA test cases in the URL parsing test table keep their input string literals split across adjacent pieces on a single line. This does not match how the automatic formatter lays out the code. The table should be brought into line with the formatter so that formatting checks pass and later edits show no unrelated churn.

The ParseCase entries for the sharp-s host and the ideographic-full-stop host write their input as two adjacent string literals on one line. The split exists because a hex escape like \x82 would otherwise keep eating the following hex-looking characters, such as the "c" in "com/". The split has to stay in the second case. The formatter, though, breaks adjacent literals onto their own lines and then puts the expected href and origin on the next line. For the second case the current code also wraps the trailing empty string onto a separate line, which the formatter would not do.

I am keeping the literal split and only changing the layout to match what the formatter emits. Concatenation is unchanged, so each test input is byte-for-byte the same and the expected values are the same. No behaviour or assertions change. The existing parameterized run should pass exactly as before, and a formatter check on this file should come out clean.